The settings window has no way to turn HTML escaping of values on or off, even though the settings file can record an escape choice. Users need a tickable, screen-reader-named option on the window. It should show the stored choice, be saved with the other entries, and sit where it moves no existing control.

The form-layout helpers already build labels, text boxes, drop-downs and progress bars by object name and geometry. They also give controls accessible names, either through nameByLabels or directly. There is no helper for a check box, so the settings window cannot add one in the same style. I want a small addCheckBox next to addProgressBar. It creates a QCheckBox with the caption as its text, sets the object name and geometry, and sets the accessible name to the caption. A check box carries its own caption, so pairing it with a separate label through nameByLabels would be wrong.

The header needs a forward declaration and the declaration itself. The settings window then places chkEscape_ below the buttons and puts it in the tab order after the log-file box. It ticks the box when the stored escape is html and passes the choice to the conversion entries.

Tests should pin down several things:
- the box's geometry and caption
- that its accessible name equals its text
- that it overlaps no other control and lies inside the window
- its place in the tab cycle
- that a fresh folder writes "escape = html" to the settings file and shows the box ticked.